The test helper that turns a UTF-16 string into its little-endian bytes is written out separately in more than one test file, and the copies are not identical. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own Utf16 function. It turns each char16_t unit into two chars, low byte first, to build registry-style UTF-16LE text for the tests on refused surrogates and odd byte counts. Another test file has a second Utf16 that does the same thing, except it appends the two bytes one at a time. Two copies of the same helper are a maintenance hazard. The shared test-support header already holds helpers such as StyleName and FailureNumberOf in velmora::testing_support, so Utf16 belongs there as an inline function with a note that it produces the registry's UTF-16LE bytes.

Here I include test_helpers.h, add a using directive for velmora::testing_support, and delete the local definition. The local Utf16 sits at file scope, so keeping it next to the shared one would likely make the calls ambiguous. The other file's copy has to go as well. Because the bytes come out the same, the existing assertions should still pass without edits. They use the helper to build the texts they check rather than testing the helper itself.